The controls library carries convenience members that nothing in the application uses, including the image list's draw-at-a-point overload. We want them gone so the API stays small. The test main form's status-bar panel drawing must still build and draw the same picture.

The test form's StatusBar1DrawPanel handler draws the image for panel 1 through the point overload, passing r.left - 5 and r.top - 4 with index 0. That overload only forwards to the RECT overload, building a rectangle from x and y plus the list's width_ and height_. Once the overload goes away, this call no longer compiles. I'll spell that forwarding out in the handler: the target rectangle starts at the same offset and spans ImageList1->Width() by ImageList1->Height(). That keeps the drawn picture at the list's native size.

Passing the panel rectangle r straight through looks tempting, but the RECT overload works from the target's width and height, so the picture would probably be sized to the panel instead. The enabled flag was left at its default before, so I should check that the RECT overload has the same default. Other callers of the point overload need a look too. The image-list unit test already moves to explicit rectangles. The draws record for each panel and the panel-1 picture at its native size and offset should stay the same.